A camera set to trigger mode with the trigger source set to Software sends no frames unless it is told to take one, so Grab just waits until the timeout. The camera's controls also cannot be reached through the connection the capture pipeline already holds. What is wanted is that Grab, in that mode, fires the software trigger and returns the frame it produces. Callers should also be able to read and change camera controls while streaming, without opening a second connection that the camera would refuse.

Today the capture pipeline's grab drains whatever sits in the appsink and then waits, for up to the configured timeoutMs, for a sample whose timestamp is at or after the call began. A triggered camera sends nothing until it is told to. The pipeline also exposes no handle on the camera's controls, and a second connection would probably not get control, because takeControl already claims the camera for the pipeline's source. So the controls have to come from the source element itself, over the connection it already holds.

I plan to give grab and pullFresh an optional Trigger, a function returning Outcome. It runs after the stale samples are drained and before the deadline is computed, so a slow trigger command does not eat into the wait. If the trigger fails, its Outcome is returned. Once it has run, the first frame to arrive is the triggered one, whatever its timestamp, so I count it as already discarded instead of testing freshness. I considered having the caller drive the trigger from outside grab, but then frames arriving between the trigger and the drain would be thrown away. For the controls, the pipeline holds a QynSourceControls member, exposed through controls() and controlsWhy(). I take it in start() after moving to PAUSED, because aravissrc answers only between frames and a waiting camera sends none. The controls must be reset in the destructor before the state goes to NULL, since they hold the source's connection.

The calling side, probably QynVideo, has to build the trigger when trigger mode is Software and drop the controls on every close, reopen or rebuild. Tests should check that a triggered grab returns the frame that follows the trigger, that a failing trigger returns its own error, and that a source without controls gives null plus a reason.